The session-cache list page has Chinese progress messages for fetching, deleting, moving up and moving down entries. They are plain string literals, so the translation tooling cannot find them and the status bar stays Chinese in every locale. Mark them so they can be translated.

In SessionCacheFamily the four status texts are passed to CMoxSCacheDlg::Family as bare literals. Labels in this file already go through MoxTr::tr. These texts are not translated at this point, though. They are stored in the family struct and probably shown later, through the status-bar path. Wrapping them in tr here would translate them too early and store translated text where the later code probably expects the source string. What I want is a marker that leaves the value as it is but lets the extractor collect the string. I'll use MoxText::Noop from shell/MoxText.h and add that include. Sibling pages such as the force-cache and refuse-cache families get the same treatment, so the pattern stays the same across them.

Edge cases: the strings must be byte-for-byte unchanged, including the full-width comma and the four trailing dots. If they differ, the catalog lookup at display time misses. I still need to confirm that the display path actually translates the stored text. A test should check that the family's status strings equal the original Chinese and that the extracted catalog contains all four.